The "Paramtrs.dgn" fuzz target only checks that the load succeeds, but the load always reports success, so nothing catches a load that rewrites a file it refuses as damaged. The target should also verify that a refused file is left byte for byte as it was.

The harness calls parms.Load(win) and checks its result, but Load is documented as always true. That check therefore says nothing about whether the file was refused. The damage rules are widening: files that are not text, and parameter keys standing outside the "Keys" section, must now be left alone. The target has to be able to tell a refused file from a taken one. Load is LoadHeld followed by a write of what LoadHeld keeps, so I call the two halves myself. LoadHeld's result tells me whether the file was taken. I still check CommitHeld, which should write nothing and succeed when nothing is held. When the file was not taken, I compare Read(path) with the fuzz input exactly.

A file that opens with a byte-order mark is taken and may be rewritten without the mark, so the byte check applies only to refused files. The existing bounds and default checks, and the second load, still run on the values either way. The header comment should now state the new promise about refused files.